Loading the firmware file opens any path through stdio. A directory, a FIFO, or a device such as NUL or CON is accepted, and reading it may never finish or never get a byte. The updater should refuse anything but a regular file before reading it, on both Windows and Linux.

Today the loader opens the firmware with fopen in binary mode and reads it with fgetc. For a binary image it measures the file with fseek and ftell. Nothing checks what kind of object the path names. On Windows, NUL or COM1 with any extension still names a device. On Linux, opening a FIFO blocks until a writer appears, and a character device may stream without end. To do this right the check has to run on the opened handle, so the file cannot be swapped between a check and the open. That makes it a per-OS job. I'm adding it to the Os table instead of patching stdio: openInputFile refuses non-regular objects and reports the size measured on the opened file, readInputFile returns a count, 0 at end or -1, and closeInputFile closes the handle. I'm also adding tickCount, whose wrap at 2^32 callers must handle with unsigned differences.

Both bindings need to fill in the new entries. The Windows open accepts only FILE_TYPE_DISK objects that are not directories, and it caps a single read at 0x40000000 bytes so the count fits in int32_t. The reader in FlashUpdater now buffers blocks read through the reader. A read error ends the file the same way a 0xFF byte does. Tests should cover two things. A 5000-byte disk file opens, reports size 5000, reads back intact, and then returns 0 at its end. Opening ".", "NUL", "NUL.hex" or a missing file returns InvalidHandle.